The application's user-facing strings in the Application class are hard-coded Chinese literals, so the status bar, error messages, notices and the About text stay in Chinese whatever language the user picks in settings. Every message produced here should go through Qt's translation system, and switching the language setting should take effect in the running application. Counts such as the number of managed devices, ports found or bytes sent should use proper plural forms in languages that need them.

At present `globalStatusText`, `aboutText` and `reportUnavailable` build their text with `QStringLiteral`, and the same is true across the sibling source files of `Application`: baud-rate notices, send errors, connection hints. lupdate cannot pick these up and nothing translates them at runtime. Shared constants such as `kLinkBack`, `kUpgradeRunning` and `kNotConnected` are plain `const char*` values read through `QString::fromUtf8`, so they are invisible to the translator too.

My plan is to swap each literal for `tr()`. Constants defined at namespace scope get `QT_TRANSLATE_NOOP("gcs::Application", ...)` so they are extracted under the class context and later looked up with `tr(k...)`. For counts I use the `%n` plural form, for example `tr("纳管 %n 台 · %1", "", n)`, instead of `.arg(n)`, so plural rules apply. Concatenations like `"正在连接… " + label` become a single `%1` string, which lets translators reorder the sentence. I connect `AppSettings::languageChanged` to `applyLanguage` so a language switch installs the new translator while the app runs. The detect hint is stored text, and a cached `QString` would stay in the old language, so I keep it as a deferred translation instead. `searchFailed` currently matches the hint prefix "未发现", which would break once the hint is translated, so I replace it with an explicit `nothingFound` flag.

Still to check: `applyLanguage` must re-emit the text-changed signals so QML bindings refresh. Tests should confirm that after a language change `globalStatusText` and `connectHint` come back translated, that the plural count is formatted correctly, and that failure detection no longer depends on the hint wording.